The provisioning text fetched at startup from the backup check-for-messages address comes off the network, yet today any key in it lands in the settings. It can point audio playback at an arbitrary file, pick the audio back end or echo canceller plug-in, turn on instant auto-answer, pick a USB phone, redirect the language file, pin settings through a [permanent] section, and carry unlock or registry commands. It is also fetched over plain http from any host. The provisioning text should only configure the account. Anything else should be dropped with a note on stderr, and the text should be fetched only over https or from loopback.

At stage 0 the startup load fetches the text named by message_window_settings:BackupCheckForMessagesURL and parses it into the ini map. The only guard I know of refuses text larger than 4096 bytes, as the neighbouring test pins. Every other section and key reaches the settings unchanged, including [permanent], which pins settings, and keys in the memory:/registry: command forms, which can unlock a pinned value or write to the store. The account-answer path has the same exposure.

I don't want a list of allowed keys for the provisioning text, because account keys vary too much. I'll refuse by name instead. A key is dropped when its last name part, with trailing digits stripped so AudioCaptureFile1 still matches, ends in file, filename, path, folder, directory, program, library, plugin or exe. It is also dropped when it is one of the switches: AudioBackend, EchoCanceller, AutoAnswerEnabled, SecondsUntilAutoAnswer, MillisecondsUntilAutoAnswer, PreferredUSBPhone or PasswordCipherKey. Any key containing ":unlock:" is dropped as well. QspIsNetworkRefusedSetting and QspDropNetworkRefusedSettings hold this in one place, so the account answer and the provisioning load share it. The provisioning path also has to ignore [permanent] entirely and skip memory:/registry: command keys.

Edge cases. The "file" suffix already covers language:ini_file. The check reads the name after the last colon, so "memory:string:AudioPlaybackFile" is caught too. For the address, I want an explicit scheme test: https, or http only when the host is a loopback name. 0.0.0.0 reaches this machine but is not a loopback name, so it must be refused. The refusal should say "its address is not https", and each dropped key should log "the provisioning text may not set <key>; it is ignored".

The test serves a provisioning text from a local server. It checks that general:ShouldRegister=7 still applies, so real account settings keep working. It checks that none of the refused keys read 1 (or, for the language file, the hostile path), that AudioPlaybackFile does not take its hostile value, and that AudioBackend does not change between loads. It checks that nothing from [permanent] or the [general2] command keys is present, and that the stderr note appears. Then it points the address at plain http on 0.0.0.0 and checks that ShouldRegister no longer reads 7 and that the not-https message is printed. A companion account-answer test checks that a pinned general:WindowTitle stays pinned and that Domain is still set.